If a database deletion is stopped after the database's own settings row has already been deleted, but before the record of the work is cleared, the next start still asks the user whether to finish deleting a database that is partly gone. By then nothing of that database is left to decide about. The next start should not ask. It should say plainly that the database is gone and clear the record. If any of the database's contacts or events are still found under its name, it should delete them too and report what it deleted.

Today `FinishInterruptedDelete` settles the letter-file marks and then always reaches the `ui::messageBox` that asks whether to finish deleting. It never looks at whether the database still exists. `DeleteDatabase` removes the DATABASE.DB row with `deleteGroupRows` as its last deleting step, so a run stopped after that point has already removed everything else. The question then refers to a database the user can no longer see. I want a test point, "deldb.rowgone", right after that row goes, so a test can stop the deletion exactly there.

In `FinishInterruptedDelete` I read DATABASE.DB for the name. I confirm the match by comparing the DB field, because `findKey` alone may not prove an exact hit. If the read throws a `dbe::Error`, I treat the database as still there and keep asking the user, since guessing wrong would delete without consent. When the record's "deleting" state is set and the row is absent, I check `CountRows`. If no contacts or events are left, I return the "is gone" message. If some are left, they belong to a database that no longer exists, so I run `DeleteDatabase` again to finish the deletion. I report the counts and any refused letter files, the same way the normal finish does. I don't add a separate cleanup path, because reusing `DeleteDatabase` keeps one deletion order and also settles earlier records.

The test kills a child at "deldb.rowgone" and confirms that one record is pending and the row is gone. It then runs the startup finish and expects exactly one box with the "gone" text. It also expects no pending records, no FITNESS rows, an empty letter folder, and LEADS events unchanged.